Today every refresh presents the whole screen. The headless backend copies every row of the presented surface into its last-screen snapshot. The application now repaints only the damaged areas, so presenting should carry which parts changed. The headless backend should copy only those parts while keeping its snapshot identical to the composed screen, including the first presentation.

At present HeadlessBackend::Present takes only the surface. It checks that the surface matches the logical width_ and height_, resizes lastScreen_ if its size is off, copies every row into it, and counts the presentation. The application now tracks dirty rectangles, composes only within them, and hands them to Present. So the backend interface gains a span of changed rectangles, and the headless implementation has to honour it. Copying everything would still be correct, but it would hide a wrong damage list. A partial copy makes a test catch damage that was never reported.

There are edge cases. If lastScreen_ was just resized, it holds nothing valid, so I substitute the whole bounds for the given rects. The whole rect must be a local that lives until the loop ends. Each rect is intersected with the screen bounds, so out-of-range or empty rects copy nothing. Overlapping rects just copy twice. The size check stays first. Tests should pin down that a second Present with a small rect leaves pixels outside it untouched, that the first Present fills everything, and that presentCount_ still increments each call.